The headless simulation run builds its own copy of the acquisition pipeline: the link, the frame decoder, the sample grid, the record memo and the controllers. It also has its own rider steering and its own file assembly. All of this repeats what the live step and sweep windows do. Whenever the live path changes, the simulator can quietly drift away from it, and then simulated runs and benchmarks no longer show how real acquisition behaves. I want the headless run to use the same acquisition path and the same automatic rider as the rest of the application. Its results and error messages should stay the same.

Right now `HeadlessRun::Parts` builds everything itself. It creates a `BlackBoxLink`, a `SampleGrid` and a `FrameDecoder` for the window that matches the test kind, and a `RecordMemo`. It then makes a `StepController` or a `SweepController` and registers it with the decoder. It works out the brake command from the setup's spin values on every tick. The `run` loop polls the link, wraps each frame in a `BlackBoxFrame` and decodes it. After that, `steerRider` reads the controller state and tells the `VirtualDriver` to coast, hold, run or reach a target. `fileLines` rebuilds the step or sweep file by hand, including the grid rows, the purge of marked rows and the sweep physics. None of this is special to headless use. It is the same acquisition session a live window runs, so two copies of it exist.

My plan is to hand all of this to a per-kind session object, `StepSession` or `SweepSession`, behind the shared `AcquisitionSession` interface. The session is built from the dyno, the clock, the setup, the units, the prompter and the locale. It exposes `connectUnit`, `tick`, `link`, `memo`, `setCalibration` and `fileLines`. Parts keeps raw `step` and `sweep` pointers into the session's controller, so `finished` and the timeout message still read state directly. I could instead keep the wiring here and only pull out helpers. That would leave the command and decode ordering in two places, and that ordering is exactly what the link is changing: `poll` becomes `readFrame` followed by a separate `answer`. So the sequence of read, decode and then answer should live once, inside the session.

The steering moves into an `AutoRider` built with the driver and `recordSamples`. The run calls `steer(*step)` for a step test, or `steer(*sweep, setup)` for a sweep, because the sweep hold needs the minimum rpm from the setup. The options default for `recordSamples` now comes from the rider's own constant. I need to check that the rider keeps the same rules as before. In step mode it coasts while decelerating, coasts once a recording has reached the sample count, and otherwise reaches for the target. In sweep mode it holds while waiting, runs while recording, and coasts in any other state.

For the sweep, the inertia check moves into `applySetup`, which returns an error string. An empty string means success. I have to confirm that it still rejects an inertia that is not above 0, still produces the same message, and still sets the tach ratio and inertia on the decoder, because those calls leave this file. The calibration is now set through the session. Display factors and attaching the controller to the decoder should also happen inside the session, and I still need to verify that they do. The `saveRequested` connection stays here, now made on the raw controller pointer.

Lifetime matters. Parts no longer holds the prompter; it goes straight to the session. The destructor becomes the default. That is only correct if the session detaches its controller from its decoder during its own teardown. The sessions are declared after `dyno` and `clock`, so they are destroyed before the things they refer to, and `rider` comes after `driver` for the same reason. In `fileLines`, no atmospheric window is shown, so I parse the correction text from the header and fall back to 1.0 when it cannot be parsed. That value is passed to the sweep session.

Tests should pin down four things. A default step run finishes once the memo holds as many test lines as there are script targets, and not while the controller is still decelerating. A sweep run ends when save is requested. A sweep with a zero or non-numeric inertia returns the same error before it connects. The file lines from both kinds match what the live windows build for the same data. The benchmark and the simulate command only need the calibration type rename.